The nwmhost "passes" command counts and sums every booking row a calculation pass wrote, whatever the caller may see. A restricted user should see only the bookings of the contracts and partners he may read, as in the run form. A user who may not read at all should be refused before anything is printed.

Today PassTableRows takes the database and a pass id. For each booking table present in the schema, it runs a TClientSQL select of the amount and the currency (or productid) filtered by calcpassid. That path goes around the tables' access filters, so PrintPasses reports every row to any user. I don't want to change the default for the other callers, which probably need the full totals. So I add a defaulted boolean to the declaration. When it is set, the rows are read through TQVRecordSet, which applies the user's access filters. Its lookup loading is turned off for the currency field so the raw id comes back. Both paths produce the same list of amount and key pairs, so the contract-currency lookup and the summing stay shared.

The nwm_products lookup stays a plain read, since it only maps contract ids to currencies. The passes command passes true. It also returns the engine's ReadRefusal through calc.Fail before printing. A test should check that a restricted user's counts and sums cover only the readable rows, and that the default call still returns everything.